Every end-to-end GUI test repeats the same setup and launch code. Each one copies the example specimens and images into a temp folder and writes an options file under a private data directory. Each then starts the program under a virtual X server with the same environment tweaks, waits, and collects stderr. Each also reads the resulting landmark file the same way. The tools test even keeps its own helper for reading that file. The tests should share this plumbing so each one reads as its scenario alone, and so launch details are kept in one place.

Today the tools-window test copies specimens.lmk and the three specimen PNGs from MORVEX_EXAMPLES_DIR, creates data/lmk, and writes Morvex2.ini with ToolPage=1. It then builds a QProcess environment: XDG_DATA_HOME points at the temp data folder, QT_QPA_PLATFORM is xcb, and QT_QPA_PLATFORMTHEME is removed. It launches xvfb-run with a 1280x1024x24 screen running bash on the script and waits up to 150000 ms. It also has a local ReadData wrapper around ReadLandmarkFile. The digitize, outline, measure and screen tests repeat almost the same lines, and the screen test still spells out its own tool check instead of using MORVEX_REQUIRE_TOOLS.

The cause is just duplication. I want three shared helpers in the E2E tools header. The first prepares the example folder and takes the ini text; it needs an option to skip copying specimens.lmk, because the measure test writes its own scale-stripped copy. The second runs the script under xvfb-run with the standard environment and returns an exit code plus stderr text. It takes extra environment entries, because the digitize test needs MORVEX_SCREENSHOT_AT_EXIT. The third reads a landmark file into a TdataList. A short Q helper turns a path into a QString, which keeps the argument lists readable. I thought about a gtest fixture, but each test varies the ini, the arguments and the extra environment. Plain functions let each test keep its asserts inline and need no class hierarchy.

One detail needs care. The old code asserted on waitForFinished, so a timeout failed the test. The runner has to keep that: it should fail or report a non-zero exit code when the wait runs out, not hang or quietly pass. ReadDataFile should report a read failure as the old EXPECT_TRUE with the path did, so a bad file still shows up. Errors is taken by const reference from the run result, and later messages keep using it.

The tests' behaviour should not change. The flipped-image checks still compare before and after, and after must hold 3 specimens. Running the whole E2E suite, including with a tool missing locally so the skip path runs, is the check that the refactor kept the setup identical.